The slider test that checks a linked box taking the focus and keeping the handle highlighted only sends presses straight to the slider. A real click arrives through the window, and the box now also reacts to presses elsewhere in the window while it has the focus. We need proof that a real click on the slider still hands the focus to the box, keeps the handle highlighted, and moves the value.

Today linkedBoxTakesTheFocusAndHighlightsTheHandle presses and releases on the slider itself at (100, 10) and then (30, 10). It checks that spin has the focus and the handle is highlighted after each click, and that the value ends at 49. A press sent to the slider object does not take the route a user's click takes. Through the window system, the press that gives the focus to the box also goes on to the slider's parents, which ignore it. The box now commits what was typed when a press elsewhere in the window moves no focus, so this path matters. If that logic, or the slider's own handling, reads the propagated press as a press elsewhere, it could commit at the wrong time, drop the highlight, or pull the focus away.

Rather than add a second, near-identical test, I make the existing one data-driven with a throughTheWindowSystem column. One row keeps the direct press and release on the slider. The other row clicks the window's handle at the slider point mapped into window coordinates. A small click lambda picks the path, so both clicks and every assertion stay the same across rows. That keeps the direct-delivery case, and any difference between the rows points to the routing. The test has to pin down that in both rows spin keeps the focus after each click, the handle stays highlighted, and the second click still sets the value to 49.